The session's public operations are named after the menu items and events that trigger them (menuETClick, N6Click, FormDblClick, SizeCommand and the like). Anyone reading the session, its header or its tests has to look up what "ET" or "N7" means before they can follow the code. I want each operation named for what it does, such as turning the board or undoing a step, with a short comment on what it does. The menu item keys the window uses must stay as they are. The cell sizes in the command table should stop being bare numbers.

Today Session exposes one method per menu item, named after the item's key. menuETClick turns the board and menuEMClick mirrors it. menuEUClick corrects the U position, menuERClick resets, and menuECClick starts the congruence check. N6Click, N8Click, N7Click and N10Click undo or redo a step or a piece. menuVNClick, menuVBClick and menuVPClick toggle the menu bar, status bar and piece support, and menuVOClick runs the options dialog. SizeCommand and FrameCommand take a size or frame, and FormDblClick toggles both bars. Apart from a few comments, the header only labels these as "Edit menu" and "View menu", so the names tell a reader nothing about behaviour.

The cause is that these names were tied to the widgets rather than to the operations. I will rename each method for its effect: Turn, Mirror, CorrectUPosition, Reset, StartCongruenceCheck, UndoStep, RedoStep, UndoPiece, RedoPiece, ToggleMenuBar, ToggleStatusBar, TogglePieceSupport, OpenOptions, ChooseCellSize, ChooseFrame and ToggleBothBars. The bodies stay exactly as they are. Turn still turns board and piece flags, fills the drawn bsts with kWall, redraws and records a step. ChooseFrame still returns early while a game is started or when the frame is already in use. ChooseCellSize still returns when the size is unchanged.

The Commands table is the one place where menu keys and behaviour meet, so the keys "N6", "menuET", "menuVF" plus frame height, and the rest stay unchanged. The view and the enable rules look items up by those strings. Only the lambdas change to call the new names. The row order and each EnableRule stay the same, so enabling and menu order are not affected. The comment on historyItems_ still names N6, N8, N7 and N10. That is correct, because those are the menu keys whose state it mirrors.

In the table, the size rows pass 32, 24 and 18 as literals, and cellSize_ in the header defaults to a bare 24. I will take these from the shared cell size list, kCellSizes, and use kDefaultCellSize for the default. The trap is the index order. menuVF is 32, menuVD is 24 and menuVS is 18, so the list has to run smallest first and menuVF takes index 2. I still need to confirm that kCellSizes is ordered that way and holds exactly those three values, and that kDefaultCellSize is 24. Otherwise the sizes would change without anyone noticing.

The header gets the new declarations with comments that state what each operation does. Turn and Reset are steps of the history. The U correction is for a 6 x 10 game and puts the cup upper left. Undo and redo never play the click sound or finish a game. The options dialog's values are applied and saved after OK. Choosing the size or frame already in use changes nothing, and the frame stays fixed during a game. Every caller also has to move to the new names. That means the session tests for commands and history, and probably the window code that forwards double clicks and menu clicks. Those callers still need a check. While I am in those test files, I will drop includes and using-declarations they no longer use.

The tests should show that behaviour did not move. The step-order cases should keep their expected sequences, for example "HideCells SizeCells32 LayoutWindow DrawBoard MenuSizeSet" for ChooseCellSize(32). The history cases should still find that Turn, Mirror, CorrectUPosition and Reset are each one step that UndoStep takes back and RedoStep replays. A check that each menu key in the table still leads to the same operation would catch a mismatched lambda.